The language-name check for adding a third language accepts letters of any alphabet, so names like "Ελληνικά", "Русский" or "日本語" pass. It also has no length limit. A very long name is both accepted and quoted in full inside the refusal message, which can then be far wider than the screen. Names should be limited to Latin letters (accented ones allowed) and to at most 30 letters. Any refusal should quote a long name cut short.

Today LanguageNameRefusal relies on LettersOnly. That accepts anything QChar::isLetter calls a letter, plus combining marks that are not in first place. So Greek, Cyrillic and CJK names all pass. Each refusal path that quotes the name builds its message as Q + L + Q with the whole typed text, so a 5000-character name produces a message of more than 5000 characters. Nothing bounds the name's length.

I'll narrow the letter test to letters whose QChar::script is Script_Latin and keep the same mark rule. That still admits "Svenskå", and also "Cymraeg" followed by a combining acute, which passes because the mark comes after a letter. A leading mark like "\u0301a" is still refused. Returning !first at the end covers the empty string without a separate check. For length I'll count letters only, so a trailing combining mark does not use up the budget. That count is checked against MaxLanguageNameLetters, probably defined as 30 next to the function, and the refusal message states the limit in words. The script check runs first, so a long Greek name gets the alphabet message rather than the length one. Either way both messages must stay short, so every place that quotes L goes through one helper that cuts the name to 30 characters plus an ellipsis once it is longer than 40.

The tests should pin down several things. Greek, Cyrillic, Japanese and mixed "Englishα" are refused, and so is a leading mark. A 30-letter Latin name is accepted and a 31-letter one refused. A 31-letter refusal mentions "30 letters". Refusals for 5000 Latin letters and for 5000 Greek letters each stay under 300 characters.